When the main window is closed and no tray icon exists, the window only hides. Nothing is left on screen to bring it back, so the program keeps running invisibly and the user has no way to return to it. Closing should still send the program to the tray when a tray icon is present. Without one, the window should actually close, and the user should still be asked about a conversion that is running.

Right now `CEventHandler::onCloseMainWindow` hides `mainWindow` whenever it exists. That only makes sense when `trayIcon` exists, because the tray is the only route back through `onShowWindow`. Without a tray the process lingers with no visible window. I'll return early when `mainWindow` is null. If `trayIcon` is set, I hide the window as before; otherwise I call `mainWindow->close()`. Going through a real close, rather than quitting the application directly, probably lets the window's close handling run the confirmation hook. That hook can be set with `setConfirmClose`, which the conversion panel uses to ask the user while a run is active. So a running conversion still gets its prompt instead of being cut off. I still need to check that the main window's close event actually consults that callback. I also need to check that closing the window ends the program when no tray exists.

While in this file, `fileInfoText` should take its duration formatting from the `Widgets/timetext.h` helper (`TimeText::fromMs`) instead of `VideoListModel::timeText`, which drops the videolistmodel include. Tests should pin down three cases: with a tray, close hides the window; without one, it closes; when the confirmation refuses, the window stays open.